The "Save to the web" command still only reports that it is not available, and batch mode cannot produce the web applet's files either. Users who publish crosswords need both. From the window, they pick a name and get the applet files under it. From the command line, `--web <input.kzt> <name>` does the same. The down-clue list should also go to the working directory. Output must use CR LF line endings throughout, even when the clues themselves contain bare line feeds. A missing input, a missing target folder or a missing argument should each fail clearly with the proper exit code.

Today cmd::SaveToWeb sits in the command table as NotYet, so the menu entry does nothing useful. The batch front end probably has no web case yet. I want one shared output routine that writes everything from a grid and a base name. The window calls it after a save dialog. Batch mode calls it after loading the .kzt. That way the two paths cannot drift apart. In TTrelmoWindow::SaveToWeb I strip the extension from the chosen name and keep that base in fileData. The applet tag then refers to the model by base name, and a second save offers the same name again. A cancelled dialog simply returns.

The details that matter are the file layout and line endings. The .los, .led and _applet_tag.htm files go beside the chosen name. kryds.tmp is written relative to the current directory, not the target folder, so the batch test has to switch into its temp directory and restore the old path afterwards. The clue file embeds the down list between " \r\n" separators. Because the example's clues contain raw line feeds, every '\n' must be preceded by '\r', and I check each one.

For the batch test I'll use a table of cases. The 13x10 example must exit OK. A missing input must be refused and must leave no other.los behind. A target in a nonexistent folder must exit with 1 and show "Cannot open none/web.los". Too few arguments must give the usage code. Beyond that I'll pin a few outputs. The applet tag must say width 398, height 388 and model "web". kryds.tmp must start with "lodrette ord\r\n". The .los size must be exactly 10*(13+2)+4*3. Exactly two messages must be shown. A window test covers the dialog path, including cancel.